When a skin slider holds the keyboard focus, nothing on screen shows it. Someone using the keyboard cannot tell which slider the arrow keys will move. The focused slider should be framed in the theme's text colour, the same way other focusable skin controls mark their focus.

SkinSlider is a QSlider subclass that the style sheet draws. It overrides the key, wheel and mouse handlers so that it can report changing and accepted values, but it leaves painting to the base class. As a result the style sheet draws no sign of focus. The header comment describes the key behaviour, so the new focus frame belongs in that comment too.

I plan to override paintEvent. It lets QSlider::paintEvent draw the slider exactly as before. If hasFocus() is false it stops there. Otherwise it opens a QPainter and calls paintSkinFocusFrame over rect(). That helper in skinpainting.h probably already gives the colour table its focus mark, so both controls end up with the same frame. I prefer this to a :focus rule in the style sheet because a style sheet cannot pick up the theme's text colour the way the shared helper does. The source file needs QPainter and that header included. A test should check that the frame is drawn with focus and is missing without it.